Layers of the library that keep threads, locks or sockets have no shared way to tell whether they are running in a forked child, or in which fork generation something was made. Each would need its own fork handler to find out. They need one common, cheap answer so they can tell when such resources belong to another process.

Today the only fork awareness lives in the exit registry. FreshInChild runs in the child and swaps in a new ExitRegistry, leaving the parent's one untouched because its lock may be held for good. Nothing records that a fork happened. So a layer holding a thread or socket cannot ask whether it was made in this process. Adding more fork handlers elsewhere would scatter the logic and add cost to every fork. I would rather make this one handler the single home. It bumps a generation counter with one relaxed fetch_add before replacing the registry. That keeps a child that only exec()s paying for just an atomic and an allocation. Relaxed ordering is probably enough: the child has one thread when the handler runs.

ProcessGeneration has a catch. The handler is presumably installed lazily inside Registry(). If a caller asked before any registry use, a later fork could go uncounted. So I call Registry() first and then load the counter. InForkedChild is simply a nonzero generation. The header comment needs to state the contract: 0 in the loading process, 1 in a child, 2 in a grandchild. Tests should fork and check 0 in the parent and 1 in the child. They should fork again and check 2 in the grandchild. They should also call ProcessGeneration first in a fresh process and then fork.